When a slideshow is run from the command line, a paper tape tool whose panel is shown as the active one does not log from the first step, so its recorded columns lag behind the stopwatch. Every tool, the shown tape included, should see every step from the start, so the logged data line up with the run's time.

Right now Run brings up each panel by calling RefreshPanel on it once, before the frame loop. The comment says this exists so line tools sample at their panel's width. That refresh probably does not reach the tool's own setup, which is what sizes the paper tape, so the tape is not ready for the first steps. The active panel is probably set up properly only later, through updateActivePanel. The fix is to call each tool's UpdateControlPanel with its own panel for every panel, the active one included, before the first step. That is the same call updateActivePanel already makes, so I reuse it rather than adding a separate sizing path just for the tape.

The CLI test's beam slideshow gets a TPointLoggerTool marked ActiveCPTool="True". The test collects rows that start with "3,Paper tape Logger," and checks that the last one is at 4790 ms. With 300 steps of 16 ms, that is the last 10 ms column, which pins down that logging starts from step one.